When a quit has already been handled and an item is added afterwards, the item's probe still goes out to the network. If the server stalls before answering the HEAD request, the probe can wait with nothing left to stop it, because the only quit has already been consumed. Once a quit has been posted or handled, probes should leave the network alone and be answered as given up right away, so shutdown cannot hang. Separately, the cancel test for a restart's look-up is flaky: it sometimes waits for a cancel notice that never comes.

ProbeItem sets up a QueueWatch on MGRM_QUIT, which lets a quit interrupt the look-up, connect and head waits. Before opening a socket it returns ProbeGivenUp only if quit.Posted() is true, meaning a quit is still sitting in the queue. A quit that the manager has already taken off the queue and acted on is not seen there. An item probed after that point opens a socket and sends a HEAD request. Against a server that stalls before the head, nothing wakes it, since no further quit is coming. The manager already keeps a quitting flag, so I will make the early return check quitting as well as quit.Posted(). Posting a second quit from the test would only hide the problem. Catching it inside the wait loop would still touch the network, and the point is that no request is made at all.

The new test has to reproduce the exact ordering. I hold the manager thread in the store's onRead hook while it reads saved state. Then I post MGRM_QUIT, add /a.bin with a HEAD stall fault, and release the gate, so the quit is handled before the item is probed. If the hook never fires, I release the gate before asserting so the thread is not left blocked. The test should pin down that DLGN_ITEM_PROBED arrives within the wait without posting anything else, that it arrives exactly once with lParam 1, that no DLGN_ERROR is sent, and that the server gets no requests at all.

The restart look-up test's cancel branch waits only for DLGN_CANCELLED. The failed run's own end report can come after the cancel. In that case DLGN_IDLE is the message saying nothing runs any more, so I will wait for either one through sink_->WaitFor. The checks on PART_FAILED and zero active workers after it stay as they are.